Our test suites each carry their own copy of the WAV-writing boilerplate: make a WavAudioFormat, open an output stream, create a writer, hand over stream ownership, write the buffer. Several also redefine a local twoPi constant. The copies have already drifted. Some delete the old file first and some don't. Some check for a null writer and some don't. One writes 16-bit, the rest 32-bit. Every new test that needs an audio fixture copies this again. I want one shared helper for writing test WAV files and one shared 2π constant across the tests, so fixture files come out the same way everywhere and the duplication stops.

Right now the wavetable import tests build their fixture files by hand in writeWav. It deletes any existing file and constructs a juce::WavAudioFormat. It opens the file's output stream into a unique_ptr and asks for a 32-bit writer at the given rate and channel count. If the writer comes back null it bails out, and otherwise it releases the stream because the writer now owns it. Then it copies the channel vectors into an AudioBuffer and writes that buffer. The file also defines its own twoPi as 6.283185307179586 and uses it in tone, harmonic, and several test bodies.

The same dance appears in the colour-wave editor tests, the repaint tests, the player fixture, the surface sample file and the on-screen editor tests, each with small variations. Some skip deleteFile. Some pass a raw new FileOutputStream, whose ownership then depends on how createWriterFor behaves when it fails. One ignores every result. One writes 16 bits. Nothing is wrong with any single copy, but the ownership handoff is easy to get subtly wrong, and the variations make fixtures behave inconsistently. The right move is a single testkit::writeWavFile(file, buffer, rate, bits) in a shared test kit header. It returns bool, defaults to 32 bits, and lets the surface sample test pass 16. The RepaintRecorder is moving into that kit under the testkit namespace too, so the kit becomes the home for shared test plumbing.

For the constant, the DSP code probably already has a numeric support header. Reusing numeric::twoPi from dsp/support/Numeric.h makes more sense than adding a test-only constant or switching everything to juce::MathConstants. The tests should compute with the same value the code under test uses. The player fixture already uses juce::MathConstants, and I'll leave that alone. I still need to confirm that numeric::twoPi is a double constexpr, so that expressions like numeric::twoPi * i / period keep their double arithmetic.

In this file, writeWav keeps its signature and its job of assembling a multi-channel AudioBuffer from the Channels vectors. Only the writer plumbing goes away, and I'll wrap the call in EXPECT_TRUE so a failed write still shows up as a test failure. The old code asserted EXPECT_NE on the writer and EXPECT_TRUE on the write. A single boolean covers both, as long as the helper reports failure for a null writer and for a failed write. The file is still returned either way, so a failed write surfaces in the import step as well.

The edge cases sit inside the helper. Deleting the target first matters, because createOutputStream on an existing file appends rather than truncates. Tests like SingleCycleAveragesTheWholeFile call writeWav twice with the same default name "take.wav", and without the delete the second file would be corrupt. I'll check that writeWavFile deletes first. The helper also has to take ownership of the stream cleanly on every path, and the channel count has to come from the buffer so stereo and mono callers both work.

These tests need no new assertions, because their expectations are the specification. The frame-count messages, the harmonic phase tolerances and the sine-matching tolerances in the import tests should all pass unchanged. If any of them shifts, the helper is writing something different from the old 32-bit float path, and that would be the bug to chase.